Each run of the bootstrapper downloads its disk-image asset beside the copies from earlier runs under a fresh numbered name, such as "name(1).ext" and "name(2).ext". Nothing ever removes the old copies, so the download folder keeps growing. When attaching or detaching an image fails, the log only says that it failed, not why. Before a new attach, the stale copies this user owns from earlier runs should be removed. The exception is a copy whose image is still attached somewhere other than our mount root. Attach and detach failures should log what the disk-image tool said.

At present, `DMGAsset::extract` sets `requestedMountRoot_` from `platform::mountRoot()` and calls `ZORUtils::mountDmg`. On failure it returns `kActionFailed` silently. The destructor detaches through `ZEZUUtils::FileUtils::UnmountDmgAtPath` and can only say that the detach failed. The local file is probably named by `ZORUtils::uniqueFileName`, which counts up "base(n)ext" until it finds a free name. That is why every run adds one more copy next to the last. Nothing in this class looks back at those earlier files.

I want a step before mounting that clears them. To find them I need the exact inverse of `uniqueFileName`, not a prefix or glob match. Something like "packager.sqfs.partial", "packager (1).sqfs" or "other(1).sqfs" is not ours and must stay. So I add `ZORUtils::isUniqueFileNameOf`, built on the same base and extension split that `uniqueFileName` now shares. It accepts the plain name, or base, "(", a number without a leading zero, ")" and then the extension. The name comes from the last part of `assetPath_` and the folder from `localPath_`. The current `localPath_` itself is skipped. I use `lstat` so symlinks and directories are never touched. Only regular files owned by `geteuid()` are candidates.

The harder question is whether a copy is still in use. I run the tool's "info -plist" once before the loop. If that cannot run or exits non-zero, I remove nothing, because without the listing no copy is known to be free. For each candidate, `mountPointFromInfo` decides. If the listing is unusable for that path, I skip the file. If the image is attached at a mount point other than our mount root, I keep it, since it belongs to someone else. If it is not attached, or is attached at the mount root, I treat it as an earlier run's, because a run attaches only one image there. I rely on the tool detaching the mount of a deleted image. Paths are compared after `normalised`, so trailing-slash or similar differences don't matter. A failed `unlink` is only a warning; removal is best effort and must never stop the extract.

For the reasons, `mountDmg` gains an optional `reason` out-parameter, and I use the new `ZORUtils::detachDmg(mountPoint, reason)` in place of the FileUtils call. That keeps the tool's stderr out of our own streams and turns it into text I can log. `extract` logs the reason when an attach fails, and the destructor adds it to the detach warning. The FileUtils include goes, and the `sys/stat.h` and process launcher includes come in.

Tests should pin down `isUniqueFileNameOf` against real `uniqueFileName` output for extensions, no extension, hidden names and double extensions. They should also reject zero, leading-zero, empty, negative and decorated numbers. For removal, a test still needs to check that owned numbered copies go. Foreign names, symlinks and images attached elsewhere should stay, and nothing should be touched when the listing fails. A mount-test case should show that the tool's failure text comes back as the reason and never reaches our stderr.